Evaluating a scheme's right-hand side spends time testing floating-point flags after every single term and equation. I want the flags checked once per full evaluation when that is valid. When a fault does occur, the error message must still name the exact rate that faulted.

Today InterpretedModel::Derivatives walks terms_ and equations_ one by one and sets the location for each, so a fault is attributed to its own term. The cost is per-expression flag handling. My plan is a batch pass: clear the flags once, evaluate everything with a flag-free EvaluateInBatch, and test divide-by-zero, overflow and invalid once at the end. If one of those flags is raised or an outcome is not Ok, I fall back to the existing term-by-term path, which finds the fault and its class. That re-evaluation is only sound when every expression is one line and draws no random numbers, hence Repeatable() and the batch_ decision made once in the constructor.

The risk is misattribution, because the batch knows a flag was raised but not where. The test should pin that down with two rates: "Fine", which is harmless, then "R2", which divides by SA − 1 with A at 1. The expected message must name [R2], not the first step.